When a FAT volume's boot sector is gone, recovery scans every sector looking for "." and ".." folder clusters. Each sector currently goes through full entry decoding before it is rejected, so scanning a large damaged volume is slow. The scan should stay as thorough but reject non-matching sectors cheaply.

Right now decodeDotCluster checks only that the sector holds at least two directory entries. It then runs decodeDirEntry on both 32-byte slots and compares the names against ". " and ".. ". It is called for every sector of the volume, and nearly all of those are file data or empty, so the cost of decoding is almost always wasted. I'll add a cheap guard right after the size check: if byte 0 or byte 32 is not '.', return nullopt at once. Both valid names start with a dot at those offsets, so the early exit turns away no sector the full checks would accept. Indexing byte 32 is in bounds because the size check runs first and, with 32-byte slots, means at least 64 bytes.

I'm not replacing the named(), isFolder() and other checks. The guard only filters, and the real checks still decide. The dot-cluster tests for a volume with no boot sector should still find the folders at clusters 3, 4, 10 and 12, derive a one-sector cluster size, and list the orphaned folder and its subfolder.